The settings dialog lets users pick the download folder, the book format, auto-removal of finished tasks, the number of simultaneous downloads, the update check at start, and the per-site connection limit. It cannot change how plain-text books are encoded, whether books are converted between Simplified and Traditional Chinese characters, or which proxy requests go through. Users who want those changes have no way to make them from the dialog. Add these three settings to the dialog. It should show the current values, save the changes on confirm, and stay open with the reason shown when a proxy address cannot be used.

Today SysConfigDialog builds one row per setting through helpers such as BuildConnectionsRow, each placed in a panel by AddRow. Its controls are filled when the modal show begins, and StoreChangedSettings writes them back on confirm and reports whether anything changed. Encoding, Chinese-character conversion and proxy settings have no row, so there is nothing to show or edit for them. The settings themselves probably exist or need adding elsewhere, and that still needs a look.

I'll add three rows the same way as the others: BuildEncodingRow, BuildConversionRow and BuildProxyRow, with ID constants following the existing numbering. These are ID_PANEL8 to ID_PANEL10, ID_STATICTEXT5 to ID_STATICTEXT7, ID_CHOICE1 and ID_CHOICE2, and ID_TEXTCTRL3. Encoding and conversion are both a label plus a fixed list of options, so I'm factoring out a BuildChoiceRow helper that takes the row, label and choice ids, names and the choices and returns the wxChoice. I prefer that to copying the panel-and-sizer code twice. It needs a forward declaration of wxChoice. The proxy is free text, so it gets a wxTextCtrl instead. I only keep member pointers to the three controls, not to their panels and labels, since nothing else refers to those.

The proxy needs more care. The stored proxy may include credentials, so the field probably shows it masked. On confirm I can't take the field's text literally, or the mask would overwrite the real setting. ProxyFromField handles this: while the field still shows the stored value masked, it returns the stored proxy, and otherwise it returns whatever the user typed. Confirm also has to validate the address. If it can't be used, the dialog stays open and shows why instead of closing, which means the confirm handler has to check before calling StoreChangedSettings. An empty field probably means no proxy and should be accepted. The class comment needs updating to describe the new rows and this behavior.

Tests should cover these points. Opening the dialog selects the current encoding and conversion. Confirming without touching the masked proxy leaves the stored proxy unchanged, while editing it stores the new text. An unusable address keeps the dialog open and changes nothing. StoreChangedSettings returns true when only one of the new settings changes.